Checking which instrument is attached still happens outside the device families and talks to the device library directly. So a test family put in place of the library's is never asked during a check. A call into the library that never returns also freezes the tool. I want one check that tries each family's ways in turn, network first, and reports what answered first. Every library call, including the version query and bootstrap, should go through the timed library thread. Once the instrument has stopped answering, nothing more should reach the operator. A bootstrap should still close its handle when it fails.

Right now a family holds only its calls and its components. `of` picks the USB or network family from the catalogue's model, or a test's replacement stored in a two-slot array indexed by `int(connection)`. That indexing quietly depends on the enum's numeric values. Nothing here can walk the families in order, so a check has no way to ask each one in turn. `bootstrap` passes the address of a bare `int handle = -1` to `calls.bootstrap`, reads the serial only if that succeeds, then calls `calls.close(handle)` unconditionally.

I want each family to carry its connection and a list of probes. A probe is one way an instrument of that family answers a check. A private `families()` returns network then USB, with any test replacement swapped in for its connection. I keep replacements in a `std::map<Connection, const DeviceFamily*>` so the enum values no longer matter. `of` then searches that same list, which means lookup and detection always agree on which family stands for a connection. The network family goes first because its listing answers at once, and a USB instrument never appears in it.

The static `detect` tries the probes of every family in turn, each at most once, and stops at the first that returns true. When a probe returns true, its `found` is the answer, even when that answer is NotDetected because the versions could not be read. When a probe returns false, its `unanswered` lines are said and the next probe is tried. The operator sink is wrapped so it stays silent once `LibraryThread::abandoned()` is true. A probe that succeeds after abandonment makes `detect` return an empty `DeviceState` rather than stale data. `libraryVersion` wraps `rzGetAPIVersion` in a `LibraryThread::query` and turns a null result into an empty string. That leaves the library's own version string as the one thing outside the families that needed a direct call.

For `bootstrap`, I use `OpenedInstrument` with `closeWhenDone()` called before the bootstrap itself. This keeps today's behaviour of closing after a failed bootstrap, and it ties the close to the object's lifetime instead of a trailing statement. I still need to check how `OpenedInstrument` treats a handle the bootstrap never set. I also need to check that its close goes through the timed call in each family's `Calls`.

Elsewhere, the USB and network families have to build their probes and route every library call through `LibraryThread`. The header needs `LineSink`, `Probe`, the new constructor arguments and the new statics. Whatever checked instruments before should probably call `detect` now. Tests should pin down several things:
- A replaced family is the one `detect` and `of` use.
- Network probes run before USB ones.
- A probe's unanswered lines are said only when it returns false.
- After abandonment no line reaches the sink and the result is empty.
- `bootstrap` closes on both success and failure.